The Windows console backend's wait-for-input (SleepUntilInput) has no test of its own, while the terminal backend's wait is being reworked. We want its contract pinned down on Windows. With nothing queued, it returns false once the time is up. With a record already queued, it returns true at once. When a record arrives mid-wait, it wakes early with true and leaves that record in the queue for the reader.

The terminal backend's Wait now sleeps in short slices so it can notice a size change that arrives without a signal. That makes this a good moment to fix what the shared wait is supposed to mean. On Windows the existing tests cover RemoveInput and PeekInput on the console input queue. I can use the fixture's Feed and Key helpers and the console_.input handle to cover the three cases. First, an empty queue with a short 30 ms timeout must give false. Second, a queued record must end even a 10-second wait with true. I then RemoveInput so the third case starts from an empty queue.

Feeding before the call only checks the immediate path. The case that matters is a record arriving while the call is already blocked. For that I start a thread that sleeps 50 ms and then calls WriteConsoleInputA on the input handle. Its lambda captures nothing, so it converts to a thread routine, and the handle goes in as the parameter. I expect true well before the ten seconds run out. The margins are wide, so scheduling jitter should not make the test flaky. I join the thread and close its handle before the fixture tears the console down. Finally PeekInput must still see 'b', which shows that the wait only watches the queue and consumes nothing.